The fuzz test's reference splitter predicts an "outdated" event whenever the device's build time is older than the embedded image's. The link now offers an update only under narrower conditions, such as never offering a placeholder image when real devices are reachable. The oracle should predict exactly the events the link really posts, so the fuzz comparison stays meaningful.

In the reference's frame handling, the version-reply case builds the expected event text and appends an "outdated" line whenever imageTime exceeds the build time read from the frame. That mirrors an older rule. The link probably now consults whether the embedded firmware may be written before it reports a device as outdated, so the oracle would expect events the link never posts and the fuzz run would report false mismatches.

Rather than hard-coding a guess about the build, I make the oracle ask the same questions the product asks. I use embeddedfirmware::isPlaceholder(), platform::existingBackend() and reachesRealDevices(), combined through embeddedfirmware::mayBeWritten. That keeps the oracle aligned if that policy changes. A missing backend counts as not reaching real devices, so the null pointer has to be handled. The check sits in a static helper, and it needs the backend and embeddedfirmware headers. A test should pin down both outcomes: no "outdated" event for a placeholder when real devices are reachable, and the event still posted otherwise.